The process manager is an optional part of the installation. When it is not installed, configuring the service still fails. Installing ends with a process-manager error even though the service is registered and running. Uninstalling reports a failure after the service has already been removed. The setup should treat an absent process manager as a normal case: say so, write no settings for it, and report success for the service itself.

Separately, installing should give the tray icon's group access to the tray values. It should create that group when it is missing. A failure in this part must not stop the installation.

Today `RunFromInstallFolder` builds the program path and goes straight to `platform::folderIsTrusted`. For a program that was never installed, the caller gets a "refusing to run" note and a failure code. Nothing distinguishes that from a real refusal. `AddThisService` returns whatever `UnInstallPOP3` gives when uninstalling. When installing, any positive result from `InstallPOP3` becomes `kProcessManagerErrorBase + manager`. `InstallPOP3` reads and rewrites the manager's ini whether or not the manager program is there. So an installation without the process manager fails at both ends, and it also leaves settings behind for a program that does not exist.

I want one distinct result for "not installed", a setup-level code that callers can test for. In `RunFromInstallFolder` I'll `lstat` the program before the trust check. Only `ENOENT` counts as missing. Any other stat error, or a file that exists, still goes through `folderIsTrusted` as before, so a program that is present but untrusted is still refused. Because `lstat` does not follow links, a dangling link at that path is not "missing" here; it goes on to the trust check. `InstallPOP3` gets its own early check with `access(..., F_OK)` on `kManagerProgram`, again only for `ENOENT`. It returns before touching the ini and notes that the service runs without a process manager. I prefer checking up front over letting the later ini handling fail, because a failure there can't be told apart from a real write error. Note that `access` follows links, unlike the `lstat` check.

Callers then decide what missing means. When uninstalling, a missing manager has nothing to remove, so `AddThisService` maps that code to 0 and passes any other result through. When installing, the service is already registered and started by that point. A missing manager is already noted inside `InstallPOP3`, so it must not be turned into a process-manager error. Only other positive results keep the `kProcessManagerErrorBase` offset. This relies on the new code being positive and distinct from the errno-style values `InstallPOP3` returns, such as `EINVAL`. I'll check that where the constant is defined.

For the tray, the service host now prepares the shared tray-values folder with `platform::PrepareSharedFolder` and logs at Information level when the group does not exist. The installer is the place where root can create that group. A small helper does the work and returns early when `trayGroup` is empty. It looks the group up with `getgrnam` and, if it is absent, runs `/usr/sbin/groupadd --system` hidden and waits for it. Then it prepares the folder under `common::tray_values::kFolder`. Each failure is only noted, because the icon is an extra.

I'll call it right after the service registers successfully and before the registry description is written. That way a failed registration never creates a group.

Tests need care. The installer-path fixture should clear `trayGroup` so no test run creates a real system group. A test should install with the simulated UPS and no process manager in Bin, expect success with the service running and no manager ini written, then uninstall and expect 0. The existing full-path test should keep its process-manager calls unchanged. The simulator start-up is worth sharing between the two tests.